The recording's file messages go straight to standard error as bare text. These include writes failing and later resuming, a file that cannot be read and so will not be saved, and an incomplete last line being cut from a log. Now that the recording can run as the zt48d service as well as in the window, that is not enough. The messages need to reach the same place as the program's other messages, each marked as an error, a warning or plain information. Without that, a failed write and a routine repair cannot be told apart in a service's log.

Right now every message in this file is a direct fprintf to stderr. Each starts with "zt48: " and ends with its own newline. That covers EinheitAbschliessen when writing fails or starts again, LadeErgebnis when a file cannot be read, and the two places that call PlAppendRepair: LogOeffnen and the lambda in DateienAufraeumen. None of these carries a severity. When the process runs as a service, its stderr may go nowhere useful, and a reader cannot tell the write failure that stops data being saved from the harmless removal of a broken last line.

I will route each of these through PlMeldung from plmeldung.h and give each a level. The COM side gets the same treatment in UrsacheAufStderr, which picks its level from the port state. A PlMeldung call I'd still like to check: that it handles the line end and any output to stderr for the interactive case itself, so I don't keep two paths alive. The levels follow what each message means. A write failure in EinheitAbschliessen and an unreadable file in LadeErgebnis are MELDUNG_FEHLER, because data is lost or will not be saved. The notice that records and data are written again, with the count of missing lines from ulNichtGeschrieben, is MELDUNG_INFO. The repaired incomplete line is MELDUNG_WARNUNG, because data was dropped but the file is usable again.

Details to keep right: the trailing "\n" goes from every format string, since it is probably added downstream and would otherwise show up doubled. The "zt48: " prefix and the arguments stay exactly as they are, so the text reads the same. That includes the static_cast to unsigned long for %lu and the long for %ld. In EinheitAbschliessen the surrounding logic stays untouched. A failure is still reported only when the error state is new or its text changed, and the recovery notice only on success with bZuruecksetzen while an error was flagged. So a persistent error does not flood the log at any level.

A test should check that each situation yields exactly one message at the expected level and with the unchanged text. The cases are: a failing write, then recovery; an unreadable file at load; and a log with a partial last line, at open and at cleanup. It should also check that a repeated identical failure produces no second message. How PlMeldung can be captured in a test still needs a look.